Drive-letter handling is duplicated. The fake drive table used in tests and the path resolver each have their own helper for upper-casing a drive letter, and the resolver separately checks letters with `std::isalpha`. These can drift apart, and then tests would map drives differently from how real paths resolve. Both should share one definition of a valid drive letter and its canonical case.

Right now `FakeDriveTable` has a file-local `driveLetter` helper that wraps `std::toupper`. It is used by `map`, `mapNotReady` and `unmap` before they key `m_drives`. The resolver in Paths has its own `upper` doing the same thing, and it checks the character before `:` with `std::isalpha`. The fake is only meaningful if it stores letters in exactly the form `resolveLocked` looks up. Two copies of the rule, plus a locale-sensitive `isalpha`, make that agreement a matter of luck. I'll add a shared DriveLetter header with `isDriveLetter` and `upperDriveLetter`, and switch both files to it. That lets me drop the local helpers and the `<cctype>` includes.

The fake only needs the upper-casing, since callers pass letters directly. The resolver uses both functions. `isDriveLetter` should probably accept only ASCII A–Z and a–z, so the result no longer depends on locale. A test should map a drive with a lowercase letter and resolve it through both cases, unmap with the other case, and confirm that a non-letter before `:` still gives `ErrorInvalidDrive`.